In the breakdown dialog, a quantity or unit price typed with thousands commas (for example "1,000") is accepted by the check and used for the live price. When 確定 is pressed straight from the box, though, the comma text can still reach the stored row. The row should always be stored with the plain number. After a refusal, the refused box should get the focus with its text selected, so that typing replaces it.

Right now applyPrice strips the commas itself before calling numberOrZero. The row check accepts comma text because isNumberText strips commas too. The trouble is confirmRow: it calls FieldLink::flush on whatever the boxes hold. If the user clicks 確定 while still in F_VALUE, nothing has rewritten "1,000" as "1000" first, so the field gets the comma text. I'll move the comma removal into one shared helper, withoutThousandsCommas, and have numberOrZero use it, which lets applyPrice's lambda shrink to a single call. Then, once CompareRowCheck passes and before the flush, confirmRow rewrites F_VALUE and UNIT_PRICE, but only when they contain a comma, so untouched text is left alone. I'd rather do this than teach the field layer about commas, because the check already decided these are numbers.

For the failure path I'll swap the plain setFocus for focusForCorrection, which also selects the text. The test should type "1,200.5" and "1,000" and check the box left and the live PRICE. It should then finish without leaving F_VALUE and check that the stored F_VALUE, UNIT_PRICE and PRICE, and the sheet total, are plain numbers.